The main window's Application class lets the Qt layer reach straight into its subsystems. It hands out mutable access to the settings, layout, browser, current image, thumbnail sheet, builder, grid, rename box, zoom and slide show, and it carries seven private hook interfaces, most of which only forward to Run or to another subsystem. Input handling is therefore spread across both layers, and some actions bypass the one command path that observers watch. The Qt layer should only read state and report input to the application, and the subsystems should reach each other through small, specific interfaces.

Today Application inherits LayoutHooks, BrowserHooks, ViewerHooks, ThumbnailBuilderHooks, ThumbnailGridHooks, PictureSurfaceHooks and RenameHooks. Most of their overrides are one-line relays. deleteSelected, zoomIn, showNext and fullScreen call Run. setCurrentFileIndex, loadSelectedImage and toggleAndLoadImage poke m_current. popupMenu calls the host directly. Alongside this there are non-const accessors for nearly every member, so the Qt code can call m_grid, m_zoom or m_builder itself. As a result, a right-click on a thumbnail opens its menu without passing through Run, and CommandObserver never sees it. I want Application to be the only door. The windows read const state, meaning Model, Browser, Current, SelectedFiles, FullScreen, Sheet, Rename, plus small derived values like PictureCursor and GridSteps. Everything the user does arrives through named entry points grouped by pane: splitter, explorer, thumbnails and pictures.

For the subsystems I am replacing the wide hook classes with two narrow seams. The first is a CommandSink with Run, which Application implements publicly, so the grid can ask for Command::ContextMenu with "cell" instead of popping a menu itself. The second is PictureLoads, which CurrentImage implements, so the grid and builder talk to the current image directly rather than bouncing through Application. The grid's key handling then shrinks to scrolling and the shift flag. The other keys become Application's job in CellKey, which probably maps them to commands so they also reach the observer. I prefer this to keeping the hooks and only trimming the accessors, because the hooks are exactly the indirection that let actions skip Run. It also lets CurrentImage take the SelectionRect and the view settings as plain references, and ViewerHooks can go away entirely. That also retires m_fileListPosition and SetFileListPosition; I still need to check what replaces the file list's current entry in the Qt layer.

The constructor order needs care. FolderBrowser now receives pointers to the builder, the current image and Application itself, so it has to be built after them. CurrentImage and ThumbnailBuilder, in turn, keep a reference to the browser. I am declaring m_browser after m_builder and accepting that those two hold a reference to a not-yet-constructed member. That is fine only as long as neither touches it in its constructor, and I will say so in a comment over the members. m_selectionRect moves above m_current because the current image now takes it at construction. The grid takes m_current as PictureLoads, *this as CommandSink, and the selection.

A few behaviours come along with the move. FrameChanged now takes the frame itself, and a separate SetFrame records a frame without laying out, so the Qt layer no longer writes into the model. Focusing the picture becomes FocusPicture, which sends focus to the file list when picMain is hidden, since otherwise keys would go to an invisible surface. RestoreStartFolder uses a single browser openFolder call in place of the setFolderPath and setDrive pair. It still refreshes when the folder path did not change. ReportError gives the Qt layer a way to put a failure in panel 3 without touching the status model.

Elsewhere, every Qt call site that used Zoom(), Grid(), Builder(), Layout() or Settings() has to move to the new entry points. ClearThumbnails and BuildThumbnails leave the public surface, and the renamed CenterInPane and the new Key type need their call sites updated. The hooks headers and the test doubles that recorded hook calls need rewriting as CommandSink and PictureLoads fakes.

Tests should pin several things. Constructing Application must not dereference the browser early. A right-click on a cell should reach CommandObserver as ContextMenu "cell". A shift-held press should toggle and load, and a plain press should load the selected image. FocusPicture should pick the file list when picMain is not visible. RestoreStartFolder should still refresh when the same folder is named in another spelling.